When a file's data attribute is split across several MFT records through an attribute list, the reported size and compressed flag can come out wrong. A later extent, one that does not start at VCN 0, overwrites the values gathered from the first. Also, by default records should be read from the MFT rather than through unset hooks.

In WalkRecord, when a non-resident attribute header is at least 72 bytes long, the code sets Info.Compressed from the byte at offset 0x0C and Info.Size from the four bytes at 0x30 every time it meets one. With an attribute list, the walk visits each extent record in turn. Only the extent whose starting VCN (the 64-bit value at offset 0x10) is zero carries meaningful sizes. A later extent therefore clobbers the size the list already gathered. I want to skip that assignment block when listGathered is true and the starting VCN is nonzero. I'll do it with an early break from the branch, which keeps the existing count == 0 && !listGathered logic for the unlisted case untouched. When no list is involved, I leave the behaviour alone, since a lone record always starts at VCN 0 anyway.

Separately, Read_FILE_Hook and Do_20h_Hook are declared with no initializer, so they start empty unless something assigns them. I'll default them to Read_FILE and Do_20h from ntfs/mft.h. Tests can still replace them. A test should feed a listed attribute with two extents carrying different sizes and check that the VCN-0 size wins.